When the main form starts, the start folder appears to be listed more than once: first with default settings, then again as the saved hidden-file, column and sort settings are applied. That wastes work on large folders and can briefly show the wrong list. The start folder should be read exactly once, already shaped by those saved settings.

My guess is that the form currently points the shell list view at the start folder before it applies the [ShellControl] and [ShellListView] settings from the ini. Each setter, such as hiding files, the column count, the sort type or the sort order, then probably re-reads the folder and emits FileListChanged again. I would rather apply all the list-shaping settings first and assign the folder last, or hold back refreshes until startup has finished. Filtering out the duplicate signals afterwards would still leave the repeated directory reads. Anything else that triggers a listing during startup, such as the tree selecting the start folder, still needs a look so that it does not add a second read.

The test should count FileListChanged emissions from form->show() until the form reports Started, and expect exactly one. It should also check the final row order with a hidden file present, HideFile=1, five columns and sort type 1 with a descending order. That order can only come out right if the settings were in effect when that single read happened.